The same walk over the installer's product files (every name in installFiles, then extraFiles, each joined to a folder) is written out by hand in several places: removal, restart cleanup, in-use checks, interrupted-update cleanup and applying an update. I want it in one place, so those places cannot drift apart in order, in the end-of-list test, or in how an overlong path is handled.

Each copy builds a two-entry NameList array and loops until a name starts with '\0'. It formats folder\name with formatText and skips the name when the path does not fit. Some copies stop early: findFilesInUse checks count against MaxHeldFiles, and applyUpdate checks against MaxUpdateFiles. I will give Installer a const member template that takes a folder and a callable. It passes the callable each name with its joined path, and stops when the callable returns false. A template in the header lets lambdas capture local state without a function pointer. Making it const lets clearInterruptedUpdate take a const Installer&.

For early stopping, findFilesInUse can return count < MaxHeldFiles after it adds an entry, which keeps the same limit. applyUpdate is harder. There a target path that does not fit is an error (ERROR_FILENAME_EXCED_RANGE), not a skip, so it needs its own flag and a careful look. A test should check that names are visited in the same order as before, that overlong paths are skipped, and that an early stop holds.